Reading a text file one line at a time, without first building a list of all its lines, only works inside one source file, where a private helper does it. The shared line splitter that the rest of the code uses walks the text a byte at a time. Line reading should have one shared, fast implementation with a single set of CR, LF and CR LF rules, usable anywhere.

This file keeps its own LineScanner in an anonymous namespace. It finds the next CR and the next LF with memchr, remembers both, and treats CR LF as one line end, so a buffer is scanned once. Meanwhile the shared SplitLines walks each byte and pushes every line into a vector. So there are two copies of the same rules, and only one of them is fast. Code outside this file, probably including the new command-line output, cannot iterate lines without allocating the whole list. I am moving the scanner into the shared text header as catalog::LineScanner, implementing it next to SplitLines, and rewriting SplitLines as a loop over it. Then this local copy goes away. Its callers here should resolve to the public class unchanged. I still need to check that this file includes that header, and whether its <cstring> include is still needed.

The edge cases to pin down in a test are: empty text gives no lines; "a" gives one line with no end; "a\r", "a\n" and "a\r\n" each give one line; "\r\n" gives one empty line, while "\n\r" gives two; a lone CR is a line end. A mixed run must give the same results from SplitLines and from the scanner directly. The test should also cover a CR that is the last byte, and lines after a stale remembered CR or LF position.